Sending a settings file to the station can report success while the station ends up holding something other than the file. Each block or record is written and read back, but a later write whose address or record name arrived damaged, with check bytes that still agreed, can overwrite a unit that was already sent and confirmed. Once everything is sent, the station's contents should be compared with the file. Units found different should be sent again and compared once more, and any that still differ should count as failures in the result. The progress line should show this checking pass.

Today both stations' file_to_station_transfer run the same loop. They build a TransferCourse(2), run write_block or write_record for each unit under platform::WorkUnderWay, stop when the course reports end, and advance the progress bar. Tomrik skips the identity record. Nothing runs after the loop, so a unit overwritten later by a misaddressed write goes unnoticed. The per-unit read-back cannot catch this, because it only confirms the unit at the address that was actually written.

I want one shared routine in the transfer frame, send_whole, rather than a second copy of the logic in each station. Each station describes its units through a SendPlan of callbacks: which units are sent, one write, one read-back that says whether it came back and matched, and the two progress hooks. The routine does one full write pass, then a comparison pass. Units found different are rewritten without moving the bar, followed by a second comparison. After that second comparison, anything still different is marked failed. I create the TransferCourse with send_failures_to_end = 2 and run reads through it as well, so two failures in a row during checking also end the send. The work-under-way guard moves into the routine.

Judging a unit needs care, because a single bad read must not trigger a rewrite. A read that equals the file settles the unit as the file's. A read that differs is accepted only when AlikeReads agrees that it matches the previous read. Otherwise the attempt counts as failed and the course retries it. When a write or check fails while the user has stopped the send, I leave the unit out of the failure count. A unit that has already failed is skipped in later passes. Units the station keeps to itself are never written or compared, but unit_over still runs for them so the bar fills. Karvel's read-back ignores the bytes the station keeps. Tomrik compares only as far as the station's record reaches. Its progress bar is rebuilt at each begin_pass and uses a different cell character while checking, and karvel's line switches to "Проверено: ". The callers then report sent.ended and sent.failures. The tomrik caller's result handling after the call probably still needs checking.

Tests, using a fake plan, should cover the following. A write that corrupts an earlier unit leads to that unit being rewritten and the send reported clean. A unit that differs on both comparisons is counted once in failures. A single differing read followed by a different one is not taken as "other". Two consecutive failures end the send with ended set. Unsent units are never written or read.